Each GUI test executable carries its own private copy of the same helper. That helper runs a Qt Test suite only when the KELT_GUI_SUITE environment variable names it or is empty. Because the copies are separate, they can drift apart, and every new test binary has to paste the helper in again. The selection behaviour should be defined once, shared by all the GUI test mains, and behave exactly as it does today.

At the moment this file's main calls a file-local Run template that sits in an anonymous namespace. Run reads KELT_GUI_SUITE with qgetenv, returns 0 when the variable is set and differs from the suite name, and otherwise builds the suite and returns QTest::qExec's result. At least two other GUI test files hold the same template, one of them inside kelt::gui. The fix is to move the body unchanged into the shared test helper header, as kelt::gui::RunSuite, next to WhenOpen. I give it a distinct name rather than keeping Run so that no leftover local definition can silently shadow or clash with it.

In this file, main then calls kelt::gui::RunSuite for ReceptionFaultTest, PortWindowFaultTest, FormHostFaultTest and AccessibilityTest. The failure summing and the 0/1 exit code stay as they are. The local template goes away, leaving only an empty anonymous namespace, which is harmless. The other test mains need the same switch, and this file must include the helper header, which I should confirm. A check worth having is that setting KELT_GUI_SUITE to one suite name runs only that suite, and leaving it empty runs all of them.